The local server's flood test only covers pipelining clients over plain HTTP. Nobody checks that clients who pipeline over HTTPS and never read stay within their share of memory, that other clients are still answered during such a flood, or that the memory comes back afterwards. The web socket flood test never checks memory after its flood. It just waits. It also fails when its first client happens to be turned away during the burst of connections. We want both transports covered, a check that a fresh client is answered once the flood ends, and memory assertions that hold in sanitizer builds.

Today `pipeliningClientsGiveTheMemoryBack` opens `Pipeliners` raw `Pipeliner` sockets to `LocalApi::HttpPort`. A timer pushes repeated `/screenpop` requests on each socket. Meanwhile the test probes `/session` with `RawHttpClient` and records the slowest probe and the peak resident size. At the end it waits up to `MemoryWaitMs` for resident memory to fall back within `MemoryGivenBackWithin` of the start. The HTTPS port never gets this treatment. I'd expect TLS connections to hold more per client than plain ones, so this is where a flood is most likely to pin memory.

I'll make the test data-driven with a `tls` column and rows for HTTP and HTTPS. The obvious shortcut would be to give `Pipeliner` a TLS mode. But that class works on a raw socket with `::send`, and a TLS client has to run a handshake and read records, so it needs `QSslSocket`. I'll put a small `Flooder` interface over `isSettled` and `push`, and add a `TlsPipeliner` next to the plain one. The `TlsPipeliner` shrinks its receive buffer to 4096 bytes and skips peer verification. Once it is encrypted it sets its read buffer to one byte, so after the handshake it effectively stops reading. `isSettled` is true once the socket is encrypted or unconnected. `QSslSocket` queues whatever it is given, so `push` only writes while the plain and encrypted bytes waiting in the socket are under a 64 KiB cap. That is roughly what the kernel accepts from a plain pipeliner, and it keeps the client itself from ballooning. A factory, `flooder(tls)`, picks which kind to build.

Probes also need both transports. `RawHttpClient` is plain only, so I'll add `statusOf(tls, bytes, timeoutMs)`. Over plain HTTP it uses `RawHttpClient`. Over TLS it opens a `QSslSocket`, writes the bytes, and collects data until the head ends and the body matches `content-length`. It returns 0 when no whole answer arrives in time. The first request, each probe and a new post-flood probe all go through it. The probe failure message now includes the status and the elapsed time, which makes failures easier to read. The post-flood probe proves that the server still answers after all the flooders hang up at once, and I'll log how long it took.

The sanitizer is a real complication. Under AddressSanitizer the allocator quarantines freed memory and does not return it to the system. That is why `HeapGivenBack` depends on `__SANITIZE_ADDRESS__`. For plain HTTP the existing memory assertion stays unconditional. For TLS the buffers are large enough that the quarantine alone can exceed the bound, so that assertion runs only when the heap is actually given back. The waiting-and-reporting logic moves into `memoryNotGivenBack` so both tests share it.

For `webSocketFloodGivesTheMemoryBack`, the same helper replaces the blind `QTest::qWait(MemoryTrim::DelayMs * 2)` when `HeapGivenBack` is true. Sanitizer builds keep the plain wait. The first client there can be turned away during the burst's first second, because no flooder may give way yet. Clients retry in that case, so the test will too: it builds a `JsonClient` and expects a register reply within `AnswerWithinMs * 10`, retrying inside a `qWaitFor` bounded by `MemoryWaitMs`.

The tests should pin down four things. Every probe returns 200 within `AnswerWithinMs * 10` during the flood, over both transports. A fresh request succeeds once the flooders are gone. Resident memory returns within the bound wherever the allocator allows it. The web socket test no longer fails just because its first client arrived too early. The HTTPS server in the test program probably already has a certificate and key available, which `statusOf` relies on, but that still needs a look.